In the timetable window, F8 and F9 switch the highlight to clashes or to the selected teacher's lessons only while a grid cell has focus. When focus is elsewhere on the page, for example on the option buttons themselves, the keys do nothing. Nothing tells the user that these shortcuts exist. F8 and F9 should work anywhere on the page, with the same effect as clicking the matching display option. Those two options should carry hints that name their keys. While here, fix the misspelling "Расчитать" in the hours-calculation hints to "Рассчитать".

The display group in ToolPanel builds four radio buttons: idle, m_clashes, m_selectedTeacher and m_noColour. showDisplayOptions sets their checked state from m_session.displayMode, which covers redrawing after a mode change. Apart from that, the only way to pick an option is a mouse click. The cells handle F8 and F9 themselves. Once focus leaves the grid, no handler catches those keys. None of the radio buttons has a tooltip either, so the shortcuts cannot be found.

I want a released F8 or F9 outside the cells to behave exactly like a click on the option. A click already runs the existing reaction to a toggled radio button: it refreshes and starts from cell (1, 1). I could set m_session.displayMode directly from the page and call showDisplayOptions. That path would skip the refresh the click triggers, and the click and the key could drift apart. So I am adding a small tickDisplayOption(DisplayMode) to ToolPanel. It maps the mode to its button, falling back to m_noColour for anything other than Clashes or SelectedTeacher, and calls setChecked(true). The existing toggle handling then does the rest. If the button is disabled, it does nothing, because a disabled option cannot be clicked and the key should not get around that. TimetablePage gets a keyReleaseEvent that forwards F8 as Clashes and F9 as SelectedTeacher, accepts the event, and passes every other key to QWidget. Cells consume their own F8 and F9, so the two paths should not both fire. That still needs a check in the grid's key handling.

Using release rather than press matches how the cells act on these keys. The tooltips go on m_clashes and m_selectedTeacher as "Показать совпадения уроков (F8)" and "Показать предметы выбранного учителя (F9)". The hint text for TeacherHours and for both HoursReport variants in TextKnop gets the spelling fix. Nothing else changes there.

The GUI test should put focus on one radio button and send F8. It should check that the clashes button becomes checked and that session displayMode becomes Clashes. Then it sends F9 and checks that the selected-teacher button is checked and that the highlight colour is applied. It should also compare both tooltip strings exactly. The test name should change to cover both keys.